Importing a damaged CherryTree database (.ctb) loses notes without any warning. If a node's parent id points at a node that no longer exists, or if several nodes name each other as parents in a circle, those nodes and everything under them never reach the imported tree. I want every node in the file to be imported, even when the parent links are broken. Stranded nodes should go to the top level. The import must always finish, and the resulting order should be predictable, so people can still recover their notes from a corrupted file.

Today ImportCherryTreeDatabase builds a map from parent id to a sorted list of children and then walks it from the root. It calls pushChildren(0, NoParent) and then drains the pending stack. Only nodes reachable from 0 are ever visited. A child whose father_id names a parent that is in no list, such as 99, is never reached. A group of nodes whose parents form a circle is also never reached, because each node's parent lies inside the circle. Both cases drop data silently.

I fix this in two steps, using only the children map. First, any parent key other than 0 that never appears as a child is treated as missing, and its children are appended to the top list, sorted by parent id. This is more direct than cross-checking the node table. Second, after the normal walk, I keep a list of every listed id in descending order. Whenever pending runs dry, the smallest remaining id is pushed as a top-level root. This breaks each circle at its lowest id, which is deterministic. The walk must not import a node twice, and it must skip ids that have no node row. I still need to check that the loop body already does both. A self-parented id with no node row should probably vanish.

The test copies the garden fixture into a temp directory and damages it with sqlite3. It points Garden at parent 99, puts Compost and a new Loop node in a mutual circle, and adds a self-parented id 6. It then expects "Plain notes", Garden with script.sh, and Compost with Loop. The test target probably needs to link sqlite3.